The picture preview window decodes JPEG files with its own copy of the loader, and the control bar skins carry a second libjpeg decoder of their own. Both should go through one shared JPEG reader, so that limits and error reporting behave the same everywhere.

Today TfrmPicture::LoadPicture calls ReadJpegPicture from the authoring previews. That call takes a path and an error string and returns an optional RgbPicture. The code then wraps the raw RGB bytes in a QImage with Format_RGB888 and copies it before handing it to imgPicture_. Meanwhile the skin code runs its own setjmp-based libjpeg decoder with its own side limit. The shared JpegPicture reader under platform/pictures already returns a ready QImage plus an Error text. The skins need a smaller largest side than menus do, so that reader takes an optional maxSide, clamped to kMaxPictureSide, and the skin code passes kMaxSkinPictureSide.

In this file I switch the include and call ReadJpegPictureFile(path). I treat a null Image as failure, put picture.Error after the path in the message box, and pass the image straight to setPicture, with no reinterpret and no copy. The old authoring-side reader probably has other callers, which still need a look before it can go. Tests should cover a missing file ("File not found"), an oversized picture ("picture too large"), and a skin JPEG larger than the skin limit that is still rejected.